The same hex-digit decoder is written out separately in several places: this file's quoted-text reader, a registry store parser, and a hex reader elsewhere. Each copy could drift apart. The project should have one shared routine for turning a hexadecimal digit into its value. Every reader of \x escapes and hex numbers should use that routine and behave exactly as it does today.

In this file, `hexDigit` is a file-level function that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for any other character. `readQuoted` calls it twice for the two characters after a `\x`. It rejects the escape if either call returns -1, and it rejects a NUL byte. Other files carry identical copies under other names, `hexValue` and `HexDigit`. I am moving the function into the core Cp1252 header and source as `HexDigitValue`, with the same semantics and the same -1 sentinel. Because the sentinel stays, every call site keeps its `< 0` check unchanged. A shared declaration is better than leaving each file a private copy, since the logic really is identical and nothing about it is specific to any one caller.

Here I only delete the local definition and call the new name. This file needs to see the Cp1252 header, so I still need to confirm that it includes it. If an include is missing, the build will fail. The bounds checks around `pos + 1` and `pos + 2` stay the same. A test should pin down lowercase, uppercase and out-of-range characters such as 'g' and '/'. It should also cover `\x41` decoding correctly, `\x00` still failing, and a truncated `\x4` still raising the two-digit error.